Rolls misbehave in three ways. Trace lines from a staff roll's commands carry the position of the script line that started the roll, not the roll script's own line, and a missing picture is reported twice. Scrolling credits and the ending roll render their whole credits picture up front, so a very long credits entry can use unbounded memory. An ending roll with a step of 0 ms never lets the clock advance. Trace lines should name the roll script and its line, once each. Memory should stay bounded for any roll length. A 0 ms roll should still move with the clock.

Today `StaffRoll::run` sets `s_.roll.line` for each roll line, but nothing ties trace output to it. Whatever a command traces, such as a missing music track, a missing picture or an area clamped into the screen, is prefixed with the place of the "roll" command in the calling script. I'll have the constructor take the roll's name, converted once to UTF-8 with `sjisToUtf8`. `run` will then open a `TraceScope` whose callback builds "name:line: " from `name_` and `s_.roll.line`. Every trace made inside the roll then points at the roll script's line, and the scope ends when `run` returns. `runStaffRoll` already has the name, so it only needs to pass it in.

The picture is named twice because `picture()` traces "roll: picture '…' not found" after `LoadPicture` fails, and the lookup probably traces its own miss too. That is why a test currently counts "NOPE" occurrences. I'll keep a trace only for a GRA with no name at all, which the lookup can't describe. A failed load will just return and leave the message to the lookup.

Memory is the larger problem. `runScrollingCredits` allocates a surface 420 wide and 24 rows per line for the whole list, and `runEndingRoll` builds a byte-per-pixel `lit` vector for every credit line plus the dark lead-in. An entry made of nothing but line ends makes both huge. Rendering lazily is the natural fix, because each frame only reads a window. For scrolling credits I'll keep a band: the window height plus 20 lines. It is redrawn only when the requested rows fall outside it. Glyphs can overhang their line, so when drawing a band I also draw lines up to four line-heights beyond it on either side, so every pixel inside the band is correct. Rows outside the picture's real height are then blanked, which keeps the old "rows the picture does not have come out black" behaviour, including negative y. For the ending roll a per-line slot cache fits better, since the roll is read row by row: a line maps to slot `line % kSlots` and is redrawn when the slot holds a different line. With a few more slots than lines on screen, one frame's strip never evicts a line it still needs. `row()` returns nullptr above the first credit row and past the height, and the caller treats that as black. The staff roll's `collection_` copies strings for no reason. Collected text lines are always a consecutive run of `lines`, and that vector outlives `run`, so a pointer to the first line plus a count is enough. The parser side should also reserve its vectors once rather than grow them by doubling.

With `std::max(0, text.stepMs)`, a 0 ms step lets the loop spin without the clock (and so the timer's music and the quit question) ever getting a turn, probably. Clamping the step to at least 1 ms keeps the roll as fast as possible while letting time pass.

The edge cases to watch are a block at the very first or last script line, a band requested at y below 0 or near the end, the ending roll's last line lying wholly within the picture's height as before, and a credits list of one line.

Tests should check that a roll script with MUSIC, a missing GRA and an out-of-screen WIN traces "CREDITS:2:", "CREDITS:3:" and "CREDITS:4:" exactly once each, that "NOPE" appears once, and that nothing names "main:2:". A 0 ms ending roll should advance with the clock, and a peak-memory check on a huge credits entry should stay bounded. Existing pixel tests for both scrolls must still match.